When two copies of Kesper run on the same base folder, the copy that closes last can overwrite the chart list the other copy has just saved, with no warning. Separately, if the program is killed partway through saving on exit, the next start should put the old aspect tables back quietly, without showing a dialog. Both behaviours need end-to-end coverage so they cannot regress. Two smaller gaps as well: the printed wheel and summary PDFs are not kept with the other sample output, and the charts-manager screenshot is sometimes taken before the window has finished drawing.

Today the end-to-end suite prints each sample's wheel and its text summary, checks the printed pages, and keeps only PNG screenshots in the samples folder. Every print goes to the same PrintFile, so each new print replaces the last PDF and none of them is left for anyone to look at. I want to copy PrintFile into the samples folder right after each check. The wheel copy is named kesper_wheel_N_printed.pdf and the summary copy kesper_summary_N_printed.pdf, and both overwrite any existing file so the tests can be rerun. In the window-placement test, the grab of the charts manager comes straight after the geometry checks. The window is mapped at that point but may not be painted yet, and the grab reads the screen. A short sleep before the grab fixes that, the same way the other grabs already wait.

The main need is coverage for how the work-list files behave. The program is probably being changed in other files so that a copy closing after another copy has rewritten the list shows a warning instead of replacing the list silently, and so that an exit save uses renames that a later start can repair. I cannot test the program's internals from here, so the tests have to work through the windows and the files in DAT.

For the two-copies case, I save a sample list and an ini and read charts.dat once as the baseline. Then I start two copies and find each main window. The first copy needs a change that is saved to the list. Clicking the Moon's row in the positions grid hides a body, and I click at a fixed point, 840 94, in the 1024 x 768 layout. The first copy then exits. Hiding a body should not change the file's size, so I assert that the size is the same but the content differs. That proves a real change was written before the second copy is tested. The second copy then gets alt+x. I wait for a window titled "^Warning" that belongs to that copy's pid, grab it as a sample, and answer alt+n. After that the copy should exit with status 0, charts.dat should still hold the first copy's content, and no charts.dat.replaced should exist beside it. That last check pins down that choosing No sets nothing aside.

For the cut-short save, I first let one copy start and exit cleanly so that there is a real aspects.dat, and I keep its bytes. Then I build by hand the state a kill between the save's two renames probably leaves behind. .charts.dat.prev is a hard link to charts.dat, and aspects.dat has been renamed to .aspects.dat.prev. A hard link seems to match what a rename-based save keeps on disk, with no separate copy of the data. I need to check that this matches the save code once it is written.

On restart I assert that there is exactly one window for the pid, so no box appears. I also assert that aspects.dat is back with its original bytes and that .aspects.dat.prev is gone. I check the window count after a short wait, because a box that shows up late would otherwise be missed. The test ends by exiting normally.

The fixed click coordinates and the sleeps make these tests depend on the screen layout and on timing. I accept that, because the suite already uses the same conventions elsewhere. The size-equal assertion also guards against the click landing somewhere unexpected.